When `bravik_scan slurm` is given the scan folder with a trailing slash, such as `scan/` (which shell tab-completion produces), the folder path written into the generated sbatch scripts keeps that slash. It no longer matches the plain absolute path the task and merge commands are expected to carry. The trailing slash should name the same folder.

Separately, if the jobs file cannot be appended to after submitting, the failure goes unnoticed. The scan then has running jobs that were never recorded. That should be reported as an error.

`slurm_command` builds the `ScanFolder` from `fs::absolute(positional[0]).lexically_normal()`. For an argument like `scan/`, lexical normalisation keeps the trailing separator, so the root ends with an empty filename. Paths built from `folder.root` with `/` drop it, but `folder.root` itself keeps it, and that is what is written into `scan.sbatch` and `merge.sbatch`. The merge line then reads "merge …/scan/" instead of "merge …/scan". Anything else that compares or derives from the root probably behaves differently too.

I'll normalise once at the entry point. If the normalised path has no filename, I replace it with its `parent_path()`, so "OUT/" names OUT. This changes nothing for a path without a trailing slash. Fixing it here, rather than in each place that formats the root, keeps `ScanFolder` holding one canonical form. The root "/" needs a thought: it has no filename either, and its parent is itself, so nothing breaks.

`submit_jobs` writes each submitted job id through a temporary `std::ofstream` and never checks the stream. If the jobs file can't be opened or written, the array and merge jobs are already queued but left unrecorded. I'll move the append into a small `record_job` helper. It closes the stream explicitly, checks its state, and throws `tools::InputError` naming the file and the line it couldn't write. The array job is recorded before the merge job is submitted. So a failure there stops us from queueing a merge that would also go unrecorded.

For tests, the relative-folder case should run the command as `slurm scan/` from the work folder. It should then assert that both sbatch files contain the absolute folder without a trailing slash. On a failed merge-file check, it should print the merge script so a mismatch is easy to read.